The main window does too much by itself. Its tool bar buttons call the menu handlers directly, so a button still runs its command when the matching menu item is disabled, and it skips whatever else the menu item does when chosen. The button icons sit in one table and the button commands in a long chain of string checks, which drift apart easily. The caption strip, tree, list and draggable splitter are also laid out and driven inside the window class. Wanted: every button behaves exactly like its menu item, and the pane layout lives in its own component, with its behaviour unchanged.

Right now frmMain::tbToolBar_ButtonClick compares the key against each name in an if/else chain and calls the handler directly: mnuFileOpen_Click(), mnuEditDelete_Click(), and for the player keys player_->mnuPlayerGo_Click() and the rest. A separate ButtonIcon function maps the same keys to QStyle standard pixmaps. Calling a handler directly ignores the state of its QAction. If the menu item is disabled because nothing is selected or no catalogue is open, the button runs the command anyway. For a checkable item such as the playlist view, the check mark is not toggled the way it is when the menu item is chosen.

I am going to put the key, the menu action and the icon in one static table, keyed by string_view. Each entry holds a pointer-to-member QAction* frmMain::* and the StandardPixmap. CreateToolbar looks the key up to get its icon. The click handler looks it up too and calls trigger() on the action. trigger() does nothing on a disabled action, toggles a checkable one and emits triggered, so the button goes through exactly the same path as the menu. I also considered checking isEnabled() by hand before each direct call, but that would only fix half the problem and keep the two lists separate. This approach depends on the player commands being QAction members on frmMain (mnuPlayerGo and the others). That is probably already the case, but I still need to check that each one is wired to the player's handler. A key with no entry gets an empty QIcon and its click does nothing, which matches the old fallthrough.

The second part is the panes. CreatePanes builds a plain QWidget with two raised caption labels, the tree, the list and two splitter frames. imgSplitter is the handle, and picSplitter is the dark bar drawn during a drag. frmMain::eventFilter watches imgSplitter. On a left press it shows picSplitter. On a move it places the bar at browser::SplitterDragPosition. On release it stores splitterWanted_ and calls SizeControls. ApplyPaneGeometry places the tree, handle and list below the 300-twip caption strip and keeps treeWidth_, splitterLeft_ and listLeft_ for saving on exit. All of this is the window's business only because it was written there. I am moving it into a MainPanes widget that owns the labels, splitters, drag handling, the wanted position and the stored geometry. The tree and list are still created by frmMain with the window as their parent. MainPanes gets the window's frame width through a callback, because the clamping works from frameGeometry() and not from the panes' own width.

Several other places have to follow. Form_Load calls panes_->ApplyGeometry with the stored layout. CollectExitState reads treeWidth(), splitterLeft() and listLeft() from the panes. The toolbar and status-bar toggles re-lay out at panes_->splitterLeft(). resizeEvent calls a Relayout that still prefers the position the user dragged to, so a window shrunk to its minimum and widened again gets its splitter back. frmMain::SizeControls and splitterLeft() stay in place as thin forwards, because other code probably calls them. The lblTitle, imgSplitter and picSplitter members stay as aliases of the panes' widgets so the names the program uses keep resolving. The header drops eventFilter, ApplyPaneGeometry and the geometry fields, and gains the QStyle include. The QMouseEvent include and kCaptionStripTwips leave this file.

The order in CreatePanes matters. The tree and list must exist before MainPanes is built, and Browser is built after both.

Tests should check that every tool bar key finds an action and a non-null icon, and that clicking a button whose action is disabled runs nothing. Clicking Playlist should flip the menu check. A splitter drag followed by a narrowing and widening resize should restore the dragged position. The geometry written on exit should match what was applied on load.